Several tool sources no longer match the project's formatting style. Long statements run past the column limit, short function bodies and switch cases sit on one line, wrapped arguments are not aligned under their opening call, and include lines are out of order. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every behavioural change that touches them. I want the sources brought into line with the configured style, so that a formatting check passes cleanly. Nothing the tools print or how they behave should change.

In this file the regression-fit command has a few spots the formatter would rewrite. ParameterCount puts each return on the same line as its case label, with the default case too. The Line helper is a one-line function body that forwards to PrintField with a width of 20. In RunFit, the "needs at least ... pairs" message continues on a line that is not aligned with the opening parenthesis of in.Fail. The "model" Line call wraps in a way the formatter does not produce. The loop that prints the k-parameters is one line that runs past the limit. The cause is only that these lines were written or edited without running the formatter. None of the logic is wrong.

I'll run the project's formatter over these files rather than fix the spots by hand. Hand edits tend to miss cases and drift from the configuration again. The other tool sources have the same kinds of problem: Line helpers at width 20 and 22, long lambdas named fail, long snprintf calls, and an unsorted include of progress.h. Some of them also have a line that now fits within the limit and gets joined back onto one line. Doing all the files in one pass keeps the result consistent. I'll keep this separate from any real logic edits going on nearby, such as the column reading in the describe command, so that review can treat the whitespace part as mechanical.

Every change here has to be whitespace and line breaks only. The case labels still return 3, Order + 1 and 2. Line still uses width 20 in this file. The message text, the order of the output fields and the loop bounds do not change. A second formatter pass should change nothing, and the existing output tests for fit, cluster, describe and the memory-based learner should pass unchanged. If any of them breaks, it points to a change that was not purely formatting.